The value code (the CValue and CValueType declarations, the handler lookup and the per-kind type implementations) is formatted inconsistently. Braces sit on their own lines, switch cases are flush with the switch, short functions and guard clauses are laid out differently from file to file, and trailing comments in the header drift out of alignment. In the CValueType slot list, the Format comment does not line up with the rest. I want these files brought into one consistent style that the formatter produces and keeps, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header declares CValue's static constructors and the abstract CValueType, whose virtual members each carry a trailing comment numbering their slot from 0 for the destructor to 24 for Divide. Those comments are meant to sit in one column, but Format's signature is longer than the others and its comment is pushed further right. The rest of the list stays at a shorter column, so the numbering looks ragged. The constructor comments near the top of CValue have the same drift, with one space before the `//` in some places and more in others.

This is not a logic problem. The implementation files use Allman braces, switch labels at the same indent as the switch, one-line bodies for some short functions but not others, and guard clauses split across two lines. When the formatter is run over the value code in the attached-brace style, all of this is rewritten. The header has to be formatted along with the sources, or it is the one file still out of step. The formatter's rule for trailing comments is to align a run of consecutive commented lines at two spaces past the longest line in that run.

Applied to CValueType, that means every slot comment moves right to match Format's, which is the longest declaration. Format's own comment stays where it is. For the constructors, FromInt and FromDouble form one run and line up two spaces after the FromDouble declaration. FromChar and FromBool carry no comments and break the run, so FromText and OfKind form a second run, aligned two spaces after FromText. FromDate's comment already has two spaces and stays. I could hand-align the header instead. But a hand layout that differs from the formatter's output would be undone the next time someone formats the file, so I take the formatter's result as authoritative.

The thing I must not disturb is meaning. The slot numbers in the comments describe the order of the virtual functions, and that order determines the vtable layout. Reordering or merging declarations while reformatting would silently break anything that depends on those positions. So only whitespace before the comments changes, and every declaration keeps its text and position. The same care applies in the sources. Collapsing `if (this != &other) *this = other;` onto one line, or re-indenting the cases in GetValueType and CNumberType::Convert, must leave every branch, its `break`, and the `default` returning nullptr exactly as before. I should also read the reindented multi-line condition in CNumberType::Validate against the old one to make sure the `||` grouping is unchanged.

Beyond these files, other code in the value directory probably has the same older layout and should be formatted in the same pass, so the style does not stop halfway. Anything that checks formatting automatically would need to run the same formatter configuration to agree with the result. That still needs a look.

No new behaviour means no new test. What should hold is that the project builds with the same warnings and that the existing value tests still pass: construction, conversion between kinds, comparisons and the Undefined handler lookup. The useful check to pin down is that running the formatter again over these files reports nothing further. That shows the layout is stable rather than a one-off hand edit.